The import test harness can only feed inline HTML, so tests cannot exercise importing an HTML file or a plain text file. Its description of records also prints an embedded NUL line break as a raw byte. Tests need both import paths and a readable description of line breaks inside a paragraph.

Today the harness exposes Inline, which passes a string to corvel::ImportHTMLInlineInto through Target(). There is no way to drive the file-based entry points, so file and text imports go untested. I want two thin wrappers beside Inline that go through the same Target(). File takes a path and options and calls ImportHTMLFileInto. TextFile takes a path and an optional line length, defaulting to 0, and calls ImportTextFileInto. Each returns the status unchanged, so tests can assert on failures as well as on the records produced.

Text imports probably produce paragraphs with NULs marking line breaks mid-text. Describe already treats a text that is exactly one NUL as BR, but a NUL inside a longer quoted text comes out as a raw byte. I'll render each such NUL as \n inside the quotes and note this in the header comment. Tests should pin down a text file whose wrapped lines show up as \n inside a single quoted text.